When the logging hub is installed and code calls qFatal, the fatal message never shows up: the process aborts before the queued record is written out, so the reason for the crash is lost. The fatal line should reliably reach stderr before the abort.

Right now LoggerHub::LogMessageHandler loads the handler and, if it is present, passes a LogData record to ILogHandler::LogHandler. If it is absent, it returns. The handler only queues the record. For QtFatalMsg, Qt aborts as soon as our message handler returns, so the queue is never drained and the one line that explains the crash disappears. I don't want to force a synchronous flush of the whole handler pipeline from inside the message handler, because that would tie the hub to the handler's threading. Instead, for fatal messages I'll also call m_DefaultMessageHandler, which is probably the Qt handler we replaced, and I'll guard against it being null. This covers the case where no handler is installed too. Non-fatal messages behave exactly as before.

A test needs a separate process because qFatal kills the process. I'll rewrite the test's main so that when an environment variable is set it initializes the hub with a recording handler and calls qFatal. The parent test starts that child, checks that it crashed or exited non-zero, and checks that "fatal reason 42" appears in its stderr. ASAN options go in the child's environment so sanitizer abort handling doesn't interfere.